After a band scan's loop ends, by reaching the end of its range, by Stop scan, or by a tune-up not taken, the panel's status poll starts running again. It runs on the "Status reading" tick that the scan set for its own use, not on the user's choice, and it does so while the scan window is still open. Between the scan's set-up and its loop, the poll also follows that tick.

What is wanted: once the scan takes over status reading, the status timer stays at rest. It should stay at rest after the loop too, until one of these happens:
- Close window gives the user's settings back.
- The panel itself refreshes fully or powers on.
- The radio is let go.

Today the loop's scope, ScanPolling, calls SetScanPollsItself(true) when the loop starts. Its destructor clears that mark and calls ShowStatusReading. Every way out of the loop therefore hands the timers back to the panel "as status reading stands". At that point status reading is still ticked by takeOverStatus, so TStatus starts polling even with the window left open or closed by the window manager. The mark also covers only the loop. Between takeOverStatus and the loop, the timer follows the tick, which the scan has just ticked, so the poll runs there as well.

I want the rest to belong to the set-up rather than the loop. takeOverStatus will take a hold on the status timer before it ticks status reading. giveBackStatus, which is Close window's restore, will release the hold and then show status reading, so the poll comes back with the user's own setting. The loop keeps a separate mark, SetScanLoopRunning, because while the loop runs only the radio let go may end the hold; a full refresh in the middle of the loop must not. ScanPolling's destructor then just clears that running mark and no longer calls ShowStatusReading, since calling it would re-enable the poll on the scan's tick. The panel side still needs a look. It has to drop the hold when it enables the timer from the tick outside the loop (a full refresh, a power-on, a restore) and when the radio is let go. The timer rule's condition becomes scanHoldsStatus.

Tests should pin down the following:
- Right after set-up, the hold is taken and the timer is off while StatusOn is set.
- After each way a scan ends (end of range, Stop scan, tune-up not taken, power-off, Close window during the loop, close-down), crossed with each way the window goes, the meters and flash run without TStatus until a key's full refresh or Close window.
- A power-on after the radio is let go polls as the tick stands.